The strip width stored in a project is parsed inside the archive session only. The builder's main window now also needs that width, as a whole number or nothing when it is missing or malformed. Parsing should live in one shared place so the two cannot drift apart.

Today ArchiveSession::StripWidth reads the n::kStripWidth attribute from document_ and parses it with std::from_chars. It returns nullopt when the text is empty, when parsing fails, or when characters remain after the number. The new main window keeps its own strip width and probably has to read the same attribute back when loading a project. Copying the from_chars block there would leave two parsers that could come to disagree. I'll move the parsing into a free StripWidthOf that takes a document in document/project_state.h. StripWidth then becomes a one-line forwarder, and the <charconv> include leaves this file. This matches how PointerDrawingFor now sits next to MakeJpegZip so the console maker and the builder share it.

The edge cases must stay exactly as they are: empty text, a non-numeric value, and trailing junk such as "200px" all give nullopt. A test of StripWidthOf should pin those cases and a plain "200".